In the .lst files window, two things are missing. Auto-adding a mission that the game's lists already contain adds it a second time without asking, so the mission ends up listed twice. Backing up the lists gives no feedback when it works, so the user cannot tell whether anything was written or where it went. The user should be asked before a mission is entered again. After a good backup, the window should briefly say which list files were saved and under which backup names.

Today `LstFilesWindow::autoAdd` refuses only on a check of its own before calling `lists::autoAdd` or when `lists::autoAdd` returns false, and that function does not look at whether the mission file name already appears in the pages. I plan to add a lists-side helper, `listsEntering`, that returns the applicable lists holding a line equal to the mission file name, trimmed and compared without regard to case. When that list is not empty, the window asks a Yes/No question worded by `lsttext::alreadyListed`, and it returns on anything but Yes. I ask only when `session_.missionFileRefusal` is empty and the description is not empty. Otherwise `lists::autoAdd` would refuse anyway, and the user would first confirm and then get a refusal. I keep the duplicate check out of `lists::autoAdd` itself because asking is a UI decision, while the lists layer only reports facts. A test should cover case-insensitive matching, matching with surrounding whitespace, and that only applicable pages are counted.

`backupNow` currently reports failure through `prompter_.error` and then carries on in silence. I make it return on error. On success it collects the list file name and backup file name of each applicable page and shows them with `NoticeWindow::show` for `BackedUpNoticeMs`, 2000 ms, so nothing has to be dismissed. The notice text joins the pairs as "a, b and c". A test should pin that joining for one, two and three entries.